The allocation-failure tests for the device exports only cover the happy paths: a card reader that answers, a terminal that approves, a PIN pad that returns a PIN. The paths where the device says no are never run with allocations failing. These are a card reader answering NAK, a terminal refusing with NAK or ending the exchange, a pad user pressing cancel, and a host greeting that is not ENQ. Those paths should be covered too. Each must still return its usual code and leave its outputs as they would be, or fall back to the documented failure result.

Each test in this file builds an ExportRun. That is an arrange step that sets up a simulated device, a call into the export, and a way to read the output buffers. It also holds the expected normal outcome and the accepted failure outcomes, and FailEveryAllocation runs it. The card reader cases are a table of replies, and TerminalExports always scripts the same exchange: ACK plus the response frame, then EOT once the export ACKs. PinWithoutDialog is a single run in which the pad always answers 0xA3 with a 0xB3 frame holding "041234". So every allocation failure lands somewhere on the success path, and the refusal branches are never tested.

The card reader is the easy one. Its case table already takes an arbitrary reply and an expected number. I only need rows for RDX2200_CDNo_Req and RDX2200_CD_MSHIP_Req where the reader replies "\x15", expecting 20 and 21 respectively. The loop body stays as it is.

The terminal test needs its script to vary per case. I give each case what the terminal sends on the request frame, what it sends after the export's ACK, and the normal result. An empty second answer means no answer is registered for the ACK byte at all, because a refused or ended exchange should never reach that point. The new cases are a bare NAK, expected to give -4, and ACK followed by 0xBC, expected to give -3. The two existing exports keep "\x06" plus the response and "\x04" with result 0.

I also have to decide where the expected outputs come from. Hard-coding the response buffer for each refusal would mean guessing exactly what the export writes into resp on -3 and -4. That is not what I want to pin here. Instead I run arrange and call once, assert that the result equals the case's expected code, and take that clean run's buffer as run.normal. For result 0 I still assert the buffer equals the filled frame, with the trailing byte replaced by a NUL, so the approval cases lose none of their current strictness. The failure outcome stays at -1 with the CP949 serial-error text.

The PIN test becomes a loop over two answers: the existing 0xB3 PIN frame with result 0, and a 0xBC frame carrying "12" that stands for a cancel on the pad, expected to give -4. The outputs are written only on 0. So for the cancel case the normal outputs are the untouched fill pattern, the same as the -2 failure outcome, and the "0004" length and "1234\0" data are applied only when the result is 0. Each iteration owns its own sim and buffers, and the lambdas capture them by reference, so the cases do not leak into each other.

The host tests get the same idea. Exchange builds a run with a fixed normal result, so each case now carries its result and overrides run.normal.result. The existing cases keep 1. A new case sends kNak instead of the ENQ greeting, expects 0, and has "WAIT ENQ ERROR" as the answer. In every case the test should require two things: the clean run yields exactly the refusal code, and FailEveryAllocation still reports more than zero runs. Under every injected failure the export must end with either that refusal outcome or the documented failure outcome.